The agent test sources have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the line-length limit, and other statements are split across lines even though they would fit on one. The files should read as the formatter would produce them, with sorted includes and consistent wrapping, and the tests should behave exactly as they do now. Otherwise every later edit to these files drags in unrelated whitespace churn, and reviews get noisier.

In the session test, response_value.h is included before agent_fixture.h, which breaks alphabetical order. One entry in the key-lookup table ("the first of two sessionid lines") wraps earlier than it needs to. The proof test's closing EXPECT_EQ on the getfilemonlogdir request is split across two lines although the whole statement fits on one. The related files have the same drift: a for loop in fetchRequests() and one in rowTexts() that run too long, a constexpr kLongestExpected, a qevTcpExchange check, and sys/socket.h sitting ahead of netinet/in.h.

I'll let the formatter settle every one of these files in a single pass rather than fix a few lines by hand. Hand fixes would just produce a different inconsistency, and the next formatted edit would undo them. Reordering includes is only safe if no header relies on an earlier one. The fixture and response_value.h probably stand alone, and so do the system headers, but I'll confirm that by building.

Nothing semantic should move. The strings in the case tables and the expected wire requests keep every character, and only the breaks between tokens change. Concatenations like the getfilemonlogfile request must still join the same pieces in the same order. No new test is needed. The check is that the build succeeds and the agent, fetch and dialog tests pass unchanged, and that running the formatter again leaves these files as they are.